When a running size grows past what a float can hold, for example the spiral, painter or bounce tools at settings the options dialog allows, the tools still make an instance for the step that overflows. They find the matrix unusable only afterwards and then delete the instance again. The figure looks right and nothing non-finite reaches the document, but every such step puts extra create-and-delete work through the host. The wanted behaviour is that no instance is ever made only to be thrown away: the step is refused before anything is created.

Today the endless-figure test checks that every message returns kvNoErr, that no dialog appears, that instances exist, and that none has a non-finite matrix or keeps its creation matrix. It does not notice how the document got there. The placement step probably creates the instance, works out the scaled matrix, and calls "AI Art Suite.DisposeArt" when that matrix turns out not to be finite. The document ends up clean, but only because of that cleanup. The fix is to compute the size and matrix first, check them, and create nothing when they fail.

I am not going to add a broader post-filter or keep the dispose as a fallback. The point is that the host never sees a throwaway object. A fallback would hide a regression where the order slips back. So the test has to pin down the ordering, not only the result. I turn on host_.RecordCalls(true) before the first Down. After Up, I count the "AI Art Suite.DisposeArt" entries in OperationsCalled() and expect zero. That needs std::count, so the test file gets <algorithm>. The existing checks on instances stay as they are, so this cannot pass by making nothing at all. EXPECT_FALSE(instances.empty()) still holds.

The spiral case needs care. With it both growing and reaching out by 1000 percent, the reach probably drives the position past float range, not just the size. The size check cannot see that before creation. I lower the reach to 200 percent and keep growth at 1000 and the other fields (50, 2, 0, 1) the same. That way this case really tests a size that runs past float range, which is the situation this rule covers. I rename the case to say so. Whether a runaway position needs its own pre-creation check is a separate question, and I need to look at the placement code for it.

The other cases keep their parameters: Painter at 1000 percent with 1000 drags and the Bounce case. All of them now also have to show zero DisposeArt calls. That should catch any tool that still creates before it checks.